The add-contact road currently reaches the window through a host interface that has to implement every step that displays the new contact: statistics, saving, fitting columns, contest score, sort pickers, clearing the call field, the added notice, the status text, clearing the digital-mode fields and rescoring. It also reports failed steps through one settable callback. Because of this, anything that wants to react to an added contact has to be, or wrap, the single host. I want those steps announced so that any number of interested parties can follow them. The step order must stay the same, and a failing step must still be reported without stopping the road.

Today AddRoad holds an AddRoadHost pointer and calls virtuals on it. Some of these are field accessors and validation marks, such as setExchangeText, markInvalid and setProgresivo. The others are window-side follow-on steps: showStatistics (4), saveLog (5), fitColumnsAfterFirstContact (7), storeContestScore (10), setSortPickersEnabled (12), clearCallField (13), showAddedNotice (14), setAddedStatus (16), and clearDigitalModeFields plus rescore (17). Each call sits inside followOn(step, fn), which catches what fn throws and passes the step number and reason to m_onFailure if setStepFailureHandler installed one. That is one receiver for the display steps and one for failures. The host is doing two jobs: supplying the fields the road reads, and performing the display of the result.

AddRoad is already a QObject, so the natural split is to keep AddRoadHost for the fields and validation marks and turn the display steps into signals: statisticsDue, saveDue, firstContactAdded, contestScoreDue, sortPickersDue(bool), callFieldDone, addedNoticeDue, addedStatusDue(text), digitalFieldsDone, rescoreDue, plus stepFailed(step, why) in place of the handler. I could keep the virtuals and add an observer list, but that rebuilds what Qt signals already provide. Each emit stays inside its followOn lambda, under the same conditions as today: firstContactAdded only when rowCount is 3, contestScoreDue only for contest logs, digitalFieldsDone only when esmgm is 1 within a contest. The order of steps is therefore unchanged.

Failure handling depends on how connections run. The road runs on its owning thread, and a press from another thread is queued to it, so receivers connected without a context object, or with one on the same thread, are called directly. A receiver that throws then throws out of the emit, inside followOn's try, and only that step fails. I'll write that in the signal comment. With several receivers on one signal, a throw in an early receiver skips the later ones for that step. That is acceptable, but worth knowing. The emit of stepFailed itself comes after the catch, so a failing step still reaches whoever connected.

followOn currently takes a const std::function&. Making it a template over the callable avoids wrapping each lambda. Its body is the same, so a member template defined in the .cpp is fine, since it is only used there.

Other code has to move along. The header comment that describes what the window implements needs rewriting to say the display steps are announced by signals. The link adapter's host, which forwarded each virtual to its LinkAddHooks, gets a follow(road, context) method that connects each signal to the matching hook. The window needs the same treatment, and that still needs a look. Every place that called setStepFailureHandler must switch to connecting stepFailed.

In the tests, FakeHost drops its step overrides and gains follow(AddRoad&), which connects each signal and records the same log tokens ("statistics", "save", "fit", "pickersOn"/"pickersOff", "clearCall", "status" and so on). The fixture calls host.follow(road) after setServices. The per-case roads built in the validation and exchange tests also have to be followed, or their logs come out empty. The failure test connects to stepFailed and still expects steps 2 and 4 to be reported while the contact is added and saved. That test pins down that a throwing receiver fails only its own step. The existing order assertions should keep passing unchanged, which shows the emits sit where the calls were.